The scan runs check a file's identity by its path, and the scan then opens the file by path again. If the file is replaced between those steps, the cache can store a verdict under an identity that belongs to different bytes. The identity checked and the bytes read should come from one file. Entries should still be shared with path-based lookups.

Today `runScan` calls `cachedScan` with a `LocalScan`. As I read it, `cachedScan` takes the file's identity by path before and after the scan, and `scanFile` opens the path on its own. That is two or three separate looks at the path, so the identity can belong to one file and the digest to another. My fix is to open the file once and take both identities from `file->identity()`. The scan then reads that same `InputFile`, so `scanFile` needs an overload over an open file, and `ScanDeps` needs a `scanOpen` that becomes the default. I am not adding a recheck of the path after the read: the bytes come from the open file, so its own identity is the one that counts.

There are a few edge cases. A non-regular file (a symlink, a folder) gives nothing and no error, as `scanFile` does. A System open error falls back to a cache lookup by path identity, and otherwise returns the open's error. Storing keeps the `cachedScan` rule: there must be a SHA256, the identity must be the same after the read, and `sinceWritten` must be over two seconds. Tests should pin down that entries are shared both ways between the path form and the open-file form, that a file that grows during its read is scanned but not stored, and that symlinks, folders and missing paths behave as described.